TryStrToInt reports its result through a bool plus an int out-parameter, so every caller has to declare an uninitialised variable before parsing. I want the parse result and its success to come back together, so callers and tests read as one expression and no value can be used by accident.

Right now TryStrToInt trims the text, drops a leading '+', and runs from_chars over the rest. It returns false for empty input, a parse error or trailing characters, and on success it writes the int into Value. Because of that split, ReadShowCommandOnce declares a bare int v before the call, and the test reuses one v seeded with -1 for every case. Returning std::optional<int> fixes this at the root. Keeping the out-parameter and only initialising the caller's variable would leave the awkward shape in place.

The parsing rules stay the same. A lone "+", embedded blanks, hex, and numbers outside the int range all still give nothing. The header needs <optional> and its comment should say "nothing" where it now says "false". The caller becomes an if with an initialiser. The test should compare the result directly against 80, 8080, and -5, and check that each bad input gives std::nullopt.